The results list of a refused connection (CPR) needs the same checks as an accepted one (CPA). Each result should be reported at the slot of the context it answers. A results list longer than the contexts that were proposed should be refused while it is being read, whether it arrives in a CPA or a CPR. In that case the peer gets an ARP with reason "not specified", the user sees a local abort, the connection ends, and no result is reported. Without a test, a CPR, or an oversized list, could put results in the wrong slots or leave the connection open.

The presentation indication tests already check that a CPA's results land at the proposed contexts. A CPR carries the same kind of result list, but nothing pins down that its results are placed the same way. Nothing covers a list with more entries than were proposed either. I plan one table-driven test that sets up a fresh machine for each case. Each machine has two context definitions stored through store_pcdl_pcdt: ACSE at index 1 and RDA at index 5. The machine sits in STAI1, and a single session event delivers the PPDU.

The well-formed CPR case answers both contexts: an acceptance carrying a transfer syntax, then a user rejection. It arrives as SI_CON_REF and should give one P_CON_REF indication. I check every slot up to kPiduCtxCount, not just the expected ones. Slots 1 and 3 should read 0, slot 5 should read 1, and every other slot should stay zero. This catches results that spill into the wrong places, not only missing ones. I still need to confirm how the decoder maps each list position to its slot, so that these expectations match the intended mapping.

The oversized cases use 32 rejection results, which is as many as the decoder takes. I test them in a CPA, wrapped with a mode selector and normal-mode parameters and arriving as SI_CON_CNF, and in a bare CPR arriving as SI_CON_REF. Both lists exceed the two proposals, so both should be refused during decoding rather than reported. The user should see P_RAB_IND, the first thing sent should be an ARP with reason 0 (not specified), and the machine should no longer be live. For these cases every result slot must stay zero. That shows nothing was written before the list was found too long, which is the partial-placement risk I most want ruled out. I build the lengths with a short helper, since the 32-entry payloads need long-form lengths and writing the bytes by hand invites mistakes.

If the present decoder accepts the extra entries, or writes them past the proposed slots, the decode path has to change along with this test. I'll look at where CPA and CPR result lists are read, and at whether they share one bound against the number of proposed contexts. Between cases I clear the seen indications and the session requests, and I free any machine still live so no state carries over. I also assert that exactly one indication arrives per case, so a double report of a result followed by an abort would fail.